Help and version are handled separately from the other commands that run without a window, so deciding whether the tool runs windowless and dispatching that work happens in more than one place. Every windowless run, help and version included, should be dispatched from a single entry point.

Today the header exposes IsHeadlessCommand, which checks a set of option fields (Snapshot, DownloadLog, Backup, LogValues, Scan, Restore), and RunHeadless, which runs those commands. NeedsNoWindow then ORs Help and Version on top of IsHeadlessCommand, so help and version go down a different path from the other commands. The options now probably carry a single Command value, which makes that field-by-field test redundant. I'll replace both declarations with RunCommand, which switches on options.Command and covers Help, Version, Scan and the commands that talk to a cabinet. NeedsNoWindow reduces to "Command is not Window". RunWithoutWindow keeps its signature, and its comment now says it runs RunCommand on a core application.

The shared link setup stays in one private helper: settings folder, signal watch, stale download folders, reader wait and FastLineForRun. Scan still skips it. Callers of IsHeadlessCommand or RunHeadless elsewhere need a look. Tests should pin down three things. Help and version return 0 and print the expected text. Window makes NeedsNoWindow false. An unhandled Window reaching RunCommand returns 1.